The Clock interface carries two notions of time: whole-second wall time, used by the port's reply waits, and monotonic time. This makes reply timing coarse and every clock fake implement both. The link should measure every deadline on the monotonic clock alone, so wall time can go.

Today Clock has a pure virtual wall_seconds() next to now(). SystemClock answers it with std::time(nullptr). ManualClock keeps a start_wall_seconds_ from its constructor, which defaults to 1'000'000, and on each call it advances by tick_ and adds the whole seconds of elapsed_. The header comment says wall_seconds() serves the port's reply waits, while now() serves read deadlines and the timing model. With two time sources, a reply wait in whole seconds can end almost a full second early or late. Fakes such as the receive-queue test clock also have to stub it, returning 0. Once the reply waits take deadlines from now(), wall_seconds() has no callers left.

So I'm removing the method outright rather than leaving it as a default. That means dropping ManualClock's constructor and start_wall_seconds_, the <ctime> and <cstdint> includes, and the test-clock override, and rewording the now() comment. Places that still construct ManualClock with a start value, or call wall_seconds(), probably need a look. Tests should check that reads end at a deadline built from clock.now() plus a timeout, including a deadline that has already passed.